The auto-tune's measuring phase only moves the axis a quarter of the test distance out and back, and it fits the loop's scaling from those short moves. On a stiff or fine-resolution axis that leaves little following error and few encoder counts to fit. The fit should use as much of the allowed test distance as the run permits. A short move should still come first to show the gains are safe before the axis goes further. A retry after unsafe gains must still bring the axis back to where it started, wherever the failed move left it.

Today `PlanMeasuring` plans two moves of `kMeasureShare` (a quarter) of `setup_.distance`, out and back. On a retry it puts a return move of `-dm` in front, on the assumption that the axis sits at `+dm`. `AfterMoveStep` patches that up: if the failing move was negative, the axis is already home, so it erases the first plan entry. It then picks out the return-only move with `plan_.size() == 3 && planIndex_ == 1`. `AnalyseStep` fits `AnalyseLoop` on `measured_moves_[0]` and `[1]`, the quarter-distance pair. The error it sees is therefore only what a quarter of the distance produces, and I want the fit to work on the whole distance.

I keep the quarter-distance out-and-back as a probe and then add a full-distance out-and-back with the same gains and the same sample count `n`. Only the long pair feeds the analysis. The probe still catches gains that are unsafe before the axis travels the whole distance, and the long pair gives the fit the most error to see the scaling in. I keep the safety-first ordering rather than just raising the share to 1, because a failure on the first long move would otherwise be the first sign of trouble.

With four moves, the old return bookkeeping breaks. A failure can leave the axis at `+dm`, at 0, or at `+d`, and the size and index tests no longer describe the plan. So I track where the axis is: `offset_` gains `move_.distance` after every move, including return moves. On a retry, `PlanMeasuring` plans one move of `-offset_` when the offset is non-zero. It records that count in `returnMoves_`, and `AfterMoveStep` keeps a move only when `planIndex_ > returnMoves_`. This replaces both the erase-and-restart special case and `returnOnly`.

Edge cases. The offsets are exact sums of `±dm` and `±d`, so comparing with zero is fine when moves pair up. But `offset_` counts planned distances, not measured position. It also has to start at zero for each run, which I need to check where the run is set up. `AnalyseStep` must now demand four captured moves before it indexes `[2]` and `[3]`. I also raise `kCheckSeconds` from 0.5 to 0.8. That probably suits check moves over the longer distance, but the check planning still needs a look.

For tests, the tripping-plant case changes meaning. With a 250 test distance straight to target and a following-error limit of 200, the quarter probe stays inside the limit. The first full-distance move now trips, so the status should read "during a measuring move" rather than "during a check step", and the gains must still be restored. The full run on axis 1 should still finish, apply and write gains. A retry run should be checked to end back at the start with only the non-return moves captured.